The test sources are meant to build together into one test program, but more than one of them declares a command-state probe class with the same name at file scope. Tests should build and link together without clashes, with each test's behaviour unchanged.

The ribbon snapshot test declares a small CCmdUI subclass, EnabledProbe, at file scope. It records what an update handler passed to Enable, and ShownEnabled uses it to ask the frame, then the app, whether a command is enabled. The sample add-on test declares its own EnabledProbe, along with whileModal and frameProc helpers. These names have external linkage. When the files are compiled together, as in a unity build, or linked into one binary, the duplicates probably cause redefinition errors or a one-definition-rule clash.

An anonymous namespace would deal with the linkage, but it does not help if the files are merged into one translation unit. So I'll give each helper a name prefixed by its test, here RibbonSnapshotsEnabledProbe, and prefix the add-on test's helpers the same way. The probe's behaviour and ShownEnabled's logic stay as they are. ShownEnabled itself is also an external free function, and it still needs a look for clashes. The check is that everything builds together and the tests behave as before.